The plugged simulated device that the Linux end-to-end tests use follows the device through a callback the device fires whenever its face changes. That ties the harness to a hook inside the simulated device, runs under the device's own lock, and forces careful teardown ordering so the device never calls into a half-destroyed follower. I want the follower to keep the testbed and mock udisks2 in step without the device having to call out. Separately, the place description's two serial-number flags allow meaningless combinations; only two placements are real and should be expressible.

Today the constructor registers a face listener on the sim device that calls Notify(faceMayHaveChanged), and the udisks OnDriveRemoved hook calls Notify(diskEjected). Notify sets the flag under eventLock and signals eventCame. FollowDevice waits on the condition variable, takes the flags, unlocks, handles an eject, and calls Follow. The destructor sets stopping under the lock, notifies, joins, and then has to reset device explicitly before the members its listener uses go away. That is a lot of machinery just to learn "something may have changed", and it depends on the device offering and calling the listener while holding its own lock.

Follow probably already compares the device's current face with what the testbed has plugged and acts only on differences, so calling it with nothing new should be harmless. That lets me drop the listener and simply poll: FollowDevice loops while not stopping, handles a pending eject, calls Follow, and sleeps for a short interval. I pick 5 ms, the same pace at which the device's serving thread looks at its timers, so the follower reacts no later than the device itself would notice anything. I prefer this to keeping the condition variable with a timed wait: once the face listener is gone, the only thing left to wake for is the eject, and a few milliseconds of latency on that is irrelevant in a real-time test with short timings.

The eject still arrives on GDBus' thread, so diskEjected becomes a std::atomic<bool> that the hook sets and the loop clears with exchange(false); stopping becomes atomic too. The destructor first unregisters the OnDriveRemoved hook, so nothing can raise the flag afterwards, then sets stopping and joins. The explicit device.reset() is no longer needed since nothing in the device captures this. The header swaps condition_variable for atomic, loses Notify and eventLock, and its comment should say the thread looks at the device as often as the device's serving thread does. In the source, std::exchange goes with the lock code, so <utility> can go and <chrono> comes in for the interval.

For the place, usbSerial and driveSerial can be set both on or both off, neither of which describes anything we test. I fold them into one serialOnUsb: when set, the USB device carries the serial number and the udisks2 drive none, so only usbPort ties the disk to the device; otherwise only the drive tells the serial. DiskAt checks serialOnUsb, and Follow sets the drive serial when it is not set. The test that builds the second device at 1-2 on sdc passes a single true instead of true, false.

A test should pin down that both placements still work: the default device identified through its drive's serial, and the second one, serial only on USB, updated by name with udisks calls confined to sdc1 and its own drive's eject. That also exercises an eject through udisks2 being followed by the unplug and the device re-presenting its disk without the listener.